The dish-dialog tests repeat the same boilerplate in several fixtures. Each one opens a dialog from the dish manager by registering a handler, activating the window, processing events, clicking a toolbar button and checking that the dialog appeared. Each one also checks a saved database row column by column with a hand-built struct table and a loop. This duplication makes the tests noisy and easy to get out of step. The tests should state what they mean briefly, and their behaviour and failure messages should stay as they are.

Right now changeDish selects the row with ListView1->clickRow(findKey(code)). It then registers onDialog<FrmXGCP> with a lambda that sets a shown flag, calls activateWindow and processEvents, and runs fn. Finally it clicks BtnEdit on Toolbar1 and asserts shown. The new-dish fixture does the same with FrmXZCP and BtnNew. The save tests build an anonymous struct array of column/value pairs and loop over it, calling dishField or goodsField and tagging each failure with the column name. goodsField has its own SELECT against brand that maps null to "<null>".

I want all of this to live in the shared fixture base. I'll add a templated fromManager<Dialog>(button, fn) that does the onDialog, activate, process-events, click and shown check. I'll add expectRow(table, code, pairs) that compares each column and keeps the column name in the failure message. goodsField shrinks to a call to a general field(table, code, column), and dishField probably does the same with cpdetail. I considered keeping a per-fixture helper for each dialog, but only the dialog type and the button differ, so one template is enough. Row selection stays in changeDish because only the edit path needs it.

The risk is in the details. expectRow has to keep the "<null>" rendering for null values, because the new-dish test expects "<null>" for cp_status, ty_date and the others. It also has to keep the column tag on every failure. fromManager must still fail when the dialog never opens. The existing tests check the same values as before, and they should pass unchanged. I still need to confirm that field and expectRow cover every table and key column these callers use.